Rebuilding the gallery manifest takes longer than it needs to. After the new manifest is written, the rebuild walks the old model and the removed packages' hrefs a second time to work out which of the gallery's own files are no longer listed, and only then deletes them. On large galleries that work could be done while the manifest is being saved. The rebuild should get faster without changing its guarantees. A file may be deleted only after the manifest that no longer lists it has been saved. If saving fails, nothing on disk is deleted and the in-memory model is left as it was.

Right now `RebuildGalleryManifest` gathers the records into `collected` and calls `SaveManifest`, returning early if that fails. Only after a successful save does it build a `GalleryHrefSet` from `collected`. It then walks every resource of the old `gallery` model plus each entry in `removed_hrefs`. Each href that the new set does not contain and that `GalleryHref` can normalise is deleted through a `ContainedFolderCache`. Working out what is unused and deleting it are mixed together, and both wait for the save to finish.

The computation of what is unused depends only on the two models and `removed_hrefs`, so it can overlap the write. I'll move it into a pure helper, `UnusedFiles`, that returns the normalised hrefs. A second thread runs it while `SaveManifest` runs, and I wait for that thread before looking at `hr`. Only the deleting stays after the save, still through `folders.Delete` and still refusing to go through a folder that was replaced by a link. I wait before the early return so the lambda never outlives the `unused` vector or the models it captures by reference. I don't move the deletions themselves onto the thread, because that would break the rule that files go only after the manifest stops listing them. While the thread runs, both sides must only read `gallery` and `collected`. I still need to check that `SaveManifest` really takes its document without changing it.

For the thread I'll use `SideTask`. `LoadRecordIndex` starts its second thread by hand, with a try/catch on `std::system_error` that falls back to parsing everything on the current thread. I'll switch it to `SideTask` as well so both places share one pattern and lose the hand-written join. That only holds if `SideTask` covers the case where no thread can be started. It probably runs the work inline then, but I need to confirm that before dropping the catch.

The test should pin the ordering guarantee, since that is what a concurrent version could most easily break. I delete one package record, mark `imsmanifest.xml` immutable with `FS_IOC_SETFLAGS` so the save fails, and pass `legacy/old.png` as a removed href. The rebuild must then report failure, leave the files snapshot unchanged, and leave the model's node paths unchanged. Where the file system or user can't set the flag, the test skips.